Opening an imported (non-WAV) recording decodes the whole file into memory before the analysis starts. That costs time and a full copy of the samples. Conversions should instead decode as the analysis reads. A file that stops decoding part-way should then fail the conversion with a clear reason. The info view should still check the whole file.

Today OpenRecording builds a local SAudioImport and calls Import, which decodes the entire file. It then hands the buffer to the reader through wav.Adopt(TakeSamples()). I want a `streamed` flag, off by default so the existing callers keep their behaviour. When the importer opens the file and the header gives a length (ExpectedSamples), the importer is moved into a stream and the reader adopts it with that count. Without a known length the stream cannot be made, and I fall back to reopening and decoding whole. I split Open from Read rather than keep the single Import call, so the streamed path can stop after Open.

With streaming, a decode failure part-way can no longer be reported from this call. It has to surface later as SConversion::Status::ReadFailed. So the CLI, the GUI's convert handler and the fuzzer all need a branch for it. The CLI's --info keeps whole decoding, so damage anywhere in the file is still reported. A test should check two things. ReadFailed occurs only for a streamed import, and it carries a non-empty ReadError. Whole decoding should stay the path for unknown lengths.